The program prints a stream of developer traces to the console every time it runs: window construction and teardown, language switches, each device window being opened, the recording path, sampling-rate changes, graph settings, and on the serial side a line for every poll and every recorded sample. Users see this noise, and when something does go wrong the useful lines are buried. These traces should be silent by default. Anyone diagnosing a problem should be able to switch them back on at run time, per area, without rebuilding. For the main-window area this means enabling the `scaleacq.app` category.

Today `MdiWindow` writes plain `qDebug()` lines from many places. These include the constructor and destructor, `languageChanged`, `loadLanguage` (it prints the toolkit catalogue path), `translateUI`, the two halves of device opening (`deviceNew`, `deviceNewReady` with its numbered progress markers), `deviceDestroyed`, `setRecPath`, `setSamplingRate`, `graphViewWindow` and `graphViewChange`. None of these are gated, so every build emits all of them. The same pattern runs through `Scaner`, `GraphView`, `SaveSamples` and `IODeviceNew`. In the last two, lines fire on each `addSample` and on each `writeToPort` while the port is open, so the output grows with the polling rate.

I do not want to delete the traces. They are still the quickest way to follow device start-up and teardown. Defining `QT_NO_DEBUG_OUTPUT` at build time would silence them, but it silences everything and needs a rebuild to undo. That fails the "switch on at run time" requirement. Qt's logging categories fit the need. A category declared with `QtInfoMsg` as its default threshold drops debug messages unless a logging rule enables them, for example through `QT_LOGGING_RULES`. Warnings and info from the same category still pass.

One category for the whole program would be simpler, but it would not let someone watch the window logic without the per-poll serial chatter. So I am splitting by area. `appTrace` ("scaleacq.app") covers the main window and the port chooser. A link category covers the serial device and the sample recorder. A plot category covers the graph settings dialog. In this file every call goes to `appTrace`, including `graphViewChange`. That message is about plot attributes, but it is emitted by the window when it forwards them, and someone tracing window behaviour would expect to see it. Each translation unit includes the small header for its category and swaps `qDebug()` for `qCDebug(...)`. The `<QDebug>` include can stay.

There are a few details to check. `qCDebug` does not evaluate its stream arguments when the category is disabled. `attr->getBackgroundColor().name()`, the string concatenation in `languageChanged` and the `toolkitCatalogue` print would therefore be skipped. That is fine, because `toolkitCatalogue` is still built in its own statement before the print, and none of the traced expressions has a side effect the code relies on. In `IODeviceNew::timeoutPort` the `.noquote()` chain works the same on `qCDebug`. The port reopen happens in a separate statement, so it is unaffected either way. Message texts stay identical, so anyone grepping old logs still finds them once the category is enabled.

Beyond this file, the app category needs a header declaring it and a source file defining it with `Q_LOGGING_CATEGORY(appTrace, "scaleacq.app", QtInfoMsg)`. The link and plot categories need the same, and all new sources must be added to the build. I should also check whether any other file still uses bare `qDebug()` for these traces, and whether any documentation tells users to read console output for diagnosis. If it does, it should now name the rule to enable.

A test should pin down the defaults and the opt-in. With no rules set, `appTrace().isDebugEnabled()` should be false and `isInfoEnabled()` true. After `QLoggingCategory::setFilterRules("scaleacq.app.debug=true")`, debug should be enabled. A message handler installed around a call such as `setSamplingRate` should then capture the "? MdiWindow setSamplingRate()" line tagged with the "scaleacq.app" category, and should capture nothing when the rule is absent.